The test module's module tree mixes styles. Most entries are class rows, but the hand-written RawToy type goes in through a wrapper around a free function pointer. I want a custom registration to be an ordinary row type that the module tree accepts on its own terms, with RawToy still exported under the same name. Test modules should show how people actually extend the tree.

Right now `add_raw_toy` is a free function. It steals a reference from `raw_toy_type()`, turns a null result into a failure built from `py::PyErr::fetch()`, and otherwise calls `py::add(module, "RawToy", ...)`. It reaches `py::RootModule` as `py::Registration<&add_raw_toy>`. That wrapper exists only so a function pointer can pose as a type parameter. The other entries are types such as `py::Class<ToyValue>`. So it seems the tree's contract is really "a type with a static `add_to(PyObject*)` returning `PyResult<void>`", and that is probably what `py::Class` provides. Its definition still needs a look.

I'll fold the body into a small struct, `RawToyRow`, with a static `add_to`, and pass it directly. The logic stays the same, including the null check and the exported name. That is better than keeping the function-pointer adapter, which adds an extra template and hides the contract. If `py::Registration` has no other users, it can probably go, and its removal elsewhere needs checking. The tests should confirm that `qzr_frame_testmod.RawToy` still imports and works, and that a failing `raw_toy_type()` still surfaces as an import error.